When a question's judge is ended without answering, either because it runs past its time limit or because its output grows too large, the question fails with the bare "verdict null" message. Users cannot tell a timeout from an oversized output or an empty answer. The failure should say how the judge ended. Separately, reading a very large context on the loop keeps hook and hub pings waiting, so the prepare's work should be able to leave the loop.

Today HandleRunQuestionCore gets an optional verdict from RunQuestionAsync and returns QuestionFailure("verdict null") whenever it is empty. The service is going to return EvalQuestionOutcome, which carries the verdict and a ClaudeCliEnd. I will switch on JudgeEnd. TimedOut and OutputTooLarge get their own texts, "verdict null (judge timed out)" and "verdict null (judge output too large)". Finished falls through to plain "verdict null", so the message for an ordinary null is unchanged. I am putting the three strings on EvalRunner as constants next to NotCachedQuestion so tests can compare against them instead of repeating the literals.

I am also adding a nullable platform::WorkerPool* to EvalRunnerDependencies and passing it into EvalServiceDependencies. When it is null, the work stays on the caller's thread, so existing callers keep their behaviour. Tests should cover one case per end: each ClaudeCliEnd gives its own message, and a Finished judge with no verdict still gives "verdict null".